The sqlite check in validate_query is too lenient, and it can be slow. When SQLite stops at an unknown database, table, view or collation, the rest of the statement is never read, so trailing garbage passes as valid. A repeated column is accepted even when it is followed by nonsense. A statement that stops early and holds a string full of semicolons can take seconds. Preparing some PRAGMAs also changes settings of the whole process. The check should read each statement to its end, reject real syntax errors behind unknown names, stay linear, and leave process state alone.

Today the sqlite dialect prepares the text on a fresh, empty in-memory database. It counts name-resolution failures, such as an unknown table or database, as valid, and only messages that is_sqlite_syntax_error recognises as real errors. The trouble is that SQLite reports the first problem it meets. With an empty database, an unknown name is met early: at "aux." in CREATE TABLE, at the trigger's target table, at ALTER TABLE's table, at a collation. Everything after that point goes unread. "CREATE TABLE aux.t(a INT) WHAT IS THIS" is therefore accepted. To find where the statement ends, end_of_statement tries each semicolon with sqlite3_complete. A string holding many semicolons then probably costs one attempt per semicolon, which is what makes the long repeated-column case so slow.

My plan is to stop treating an early name error as the end of the story. When SQLite stops at a missing name, I make that name exist in the scratch database and prepare the statement again. For a database, that means attaching it. For a table, I create it with a single column called "kolv scratch column", a name no statement's own column is likely to collide with. For a view, I create a view. Each round is one parse, and I cap the rounds at MAX_PARSE_ROUNDS (64) so the total stays linear in the length of the text. Once the statement parses completely, or fails with a real syntax error, the verdict is known and nothing has to search for semicolons. The scratch database is already new on every call, so creating names in it affects nothing else.

Some failures cannot be repaired this way. A repeated column in CREATE TABLE is one, because SQLite stops there and no name I could add would let it continue. I would rather report it as invalid, with "duplicate column name: a", than accept text I never read. This reverses the sqlite_repeated_column case, which moves from the valid list to the invalid one. I am adding variants with garbage and an open string after the duplicate as well.

Collations would also stop CREATE TABLE at the column that names them. sqlite3_collation_needed with a byte-order comparator handles that, because any requested name simply becomes a collation. For PRAGMAs, an authorizer that returns SQLITE_IGNORE for SQLITE_PRAGMA turns hard_heap_limit, soft_heap_limit and temp_store_directory into no-ops once the grammar has read them. That keeps the process-wide settings where they were, while "PRAGMA hard_heap_limit = 20000 garbage" still fails on "garbage".

The edge cases I want covered are INSTEAD OF triggers, which need a view rather than a table. Others are INSERT with named columns into an unknown table, a join of aux.t with main.u, LIMIT followed by garbage, trigger bodies with a misspelled keyword, and a schema-qualified pragma. I have to be careful that the created table's column does not make an INSERT with named columns fail in a new way. That is probably fine, because such a failure is still a name error rather than a syntax error, but it needs a look.

The tests should pin down three things. Process-wide heap limits and sqlite3_temp_directory must be unchanged after validating those PRAGMAs, and a separate connection must still work. A 200000-semicolon string behind a repeated column must be rejected, while the same string behind "aux." must be accepted. Each invalid case must carry the exact error message. A benchmark with complexity oN over the semicolon count should guard the linear bound.